When a page carries a very large number of drawing operators, the PDF writer holds all of them uncompressed in memory until the document is produced, so a busy page costs some megabytes or more of raw text before anything is deflated. With compression enabled, the page's operators should be compressed as they are written, so the whole uncompressed page never sits in memory at once. The output must still render exactly as before: first and last drawing on the page in place, colours intact. Uncompressed output should stay as it is, since tests read its operators.

Right now every op() call appends its text and a newline to m_content, and the constructor reserves 8 MB up front because a busy page can reach several megabytes. Only in document() is m_content handed to stream(4, {}, m_content), which presumably deflates it according to m_compression. So peak memory is the full uncompressed page plus the compressed copy. The page dictionary always points at a single content stream, /Contents 4 0 R.

PDF lets a page's /Contents be an array of streams, and readers treat them as one concatenated stream. So I can deflate in pieces, provided each cut falls between operators. op() is the natural place for the cut, since it has just written a full operator line. Once m_content reaches about 1 MB and compression is not None, I compress it into a new m_packedContent vector and resize m_content to zero, which keeps its capacity for the next piece. The constructor then only needs to reserve one piece plus some slack instead of 8 MB. Cutting inside the PDF stream writer after the fact would not lower peak memory, and compressing into one deflate context incrementally would keep the single-stream layout but needs state I don't have through compress(). Uncompressed output never splits, so contentStream() still returns every operator, and its comment should say that.

In document() the output reservation should also count the packed sizes. Object 4 stays the first content stream. Later pieces take numbers from `next`. The trailing m_content becomes its own stream only if it is non-empty, or if nothing was packed, so an empty page still gets one stream. When there is exactly one stream I keep the old single reference. Otherwise I write an array of refs. Packed pieces are already deflated, so I write them by hand with /Length and /FlateDecode instead of passing them through stream(), which would compress them again. The leftover tail goes through stream() as before. I need to make sure `next` is still free at that point, because later objects such as the info dictionary at 5 take fixed numbers.

A test should draw well over a megabyte of operators with both Fast and Zlib. It should check that the file has "/Contents [4 0 R ", and that a render shows the first line (drawn before any split) and the last red line (drawn after the colour change, possibly in a later piece). That second check confirms that graphics state carries across the pieces.